On Linux the meter's loop only wakes for stop signals, settings changes, interface table changes, keys, sleep and its timer. When the system's network configuration changes, the meter learns nothing until something else wakes it. Network announcements should wake the loop promptly so the meter stays current.

Today MeterRun carries the shell::SystemParts, a reference to the IniSettingsStore whose watch wakes the loop, and the StopSignals made first. RunLoop builds its wait set from the stop signals, the settings watch, the interface table's change descriptor, stdin when interactive, and the sleep watch. Nothing listens for network announcements, so the loop never wakes for them. I am giving MeterRun a reference to a SystemNetworkWatch owned by the host, because `system.networks` should point at that same object. A second watch owned by the loop would mean two objects tracking the same state. RunTerminalFrontEnd then passes host.networks in, and RunMeter forwards it into LoopParts.

The loop gains a kNetworks source just before kSources and calls Readable when it fires. The watch reads netlink, probably through a non-route protocol and dump requests, since NetlinkSocket is taking a protocol argument and a DumpRequest. I still need to check what happens when the watch fails to open and its descriptor is -1. The stdin slot is set to -1 when not interactive, so the wait set probably skips it, but I should confirm that. A test should show that a network announcement wakes the loop and updates what `system.networks` reports, and that a missing watch does not stall the loop.